When two copies of the program are started on the same working directory, both open its database, and nothing warns the user. The second copy should detect that the directory's database is already in use, show an error message in Hungarian, and exit with a distinct exit code.

Right now startup goes straight into PrepareWorkingDatabase, which registers layouts and prepares the session, without checking whether another instance already has the working directory. I want a small step before that which takes a lock through sys::lockDirectory and keeps it in a caller-owned std::optional<sys::FileLock>. The caller owns it so the lock lasts for the whole run rather than being released when a local goes out of scope. On success the step returns 0. On failure it shows ui::MessageDlg with mtError and mbOK, naming the directory, and returns kExitAnotherCopy so scripts can tell this case from other failures. Returning a code instead of exiting here keeps the step testable and leaves shutdown to the caller.

The caller, probably the main entry point, still has to call this before opening the session and stop when the result is nonzero. I also need to confirm that kExitAnotherCopy and the sys lock header are reachable from this file. While in the includes I'm moving operations/commands.h into alphabetical order. A test should hold a lock on a temporary directory and check that a second claim returns kExitAnotherCopy, then check that claiming works again after the first lock is released.